Several source files no longer match the project's automatic formatting style. Some lines run past the column limit and some breaks and aligned comments differ from what the formatter produces. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In RunChild, two lines run past the formatter's column limit. One is the braced initializer for the `struct rlimit` that caps file size through setrlimit(RLIMIT_FSIZE). The other is the MS_BIND mount call inside the chain of `&&` conditions that sets up the read-only bind. The formatter wants the rlimit initializer broken across lines inside its braces and the long mount comparison wrapped before the trailing `0 &&`. The other files have the same kind of drift: wrapped arguments, a lambda passed to RunBatch, and trailing comments that are no longer aligned.

I am applying exactly what the formatter emits rather than hand-tuning a prettier layout. A hand-tuned layout would only be reformatted again on the next run. Some results read a little awkwardly, such as `== 0 &&` split across two lines, but staying consistent with the tool matters more here. Nothing semantic changes. The rlimit values, mount flags and evaluation order of the `&&` chain stay the same. No test needs to change. The useful check is that a format check over the tree now reports nothing, and that the existing tests still pass unchanged.